The parallel (MPI) build command behaves differently from the ordinary build. It ignores the user's table-reading options, names the table only as "The data table" in messages, and leaves no record of the table's layout (NAME.TBL) beside the model. It should read and name the table the same way and write that layout. Separately, a table that a program builds in memory from its own plain text should be read only in that plain form and keep that form's error messages.

Today `prepareBuild` always goes through `readBuildTables`, which applies `options.reading`. After picking the two-class table, it throws away the layout of what was read. A caller that has to write NAME.TBL has no way to get that layout without reading the text a second time. The MPI `build` never sets `options.reading` or `options.source`, so it falls back to the defaults, and it writes no layout at all. I'll give `prepareBuild` an optional out-parameter, a pointer to `std::optional<TableLayout>` that defaults to nullptr, so existing callers compile unchanged. It is filled only when `tables.read` is present and stays empty otherwise. The MPI path then passes the layout, or nullptr, to `writeTableLayout`. I still need to check that it handles nullptr sensibly for a plain table.

For `buildModelInMemory`, the text comes from the caller's own program, so the flexible reading is wrong there. A `plainTable` flag in `BuildOptions` sends `prepareBuild` straight to `intake` and `warnOfDegree`, which keeps intake's own failure messages. This plain path skips the multi-class refusal, so I need to confirm that intake itself handles class values properly. Tests should cover three things. An MPI build with reading options should give the same NAME.TBL as the ordinary build. Malformed plain text in memory should report intake's messages. The layout should stay empty for a plain table.